The point-in-outline test for unit areas gives wrong answers when outline vertices lie near the ends of the 32-bit integer range. The winding computation overflows, so points on one side of an edge can be misclassified. Containment should be correct for any int32 coordinates.

OutlineContains widens the query point and each vertex to int64_t. When a point crosses an edge, it decides the side by comparing (v - py) * (px - vertex.x) against (py - vertex.y) * (u - px). The existing comment says these products need 64 bits, but that is one bit short. A difference of two int32 values can span the full range from INT32_MIN to INT32_MAX, which takes 33 bits. A product of two such differences can then need 65 bits and overflow int64_t. That is undefined behaviour, and in practice the sign wraps and the ±2 on count goes the wrong way.

I'll keep the differences in int64_t, which is enough for them, and do only the two products in __int128. That is the minimal fix and it leaves the quadrant logic alone. Reordering to avoid the multiplication would be more intrusive. I'll also update the comment to state the real bit widths.

The test should use an outline with corners at INT32_MIN and INT32_MAX. It should check points just on each side of the diagonal, such as (0, 1000), (-5, 5), (1000, 0) and (5, -5). Together these exercise both the inside and outside results.